The export benchmark for a receipt batch compares the export against a "bare database work" figure: a hand-written loop of plain queries that runs one update per receivable plus the counter update, in one transaction. That comparison no longer says anything useful, because the numbering no longer writes receivables that way. I want the benchmark to report what the export costs beyond writing the file, and what reading the batch's selection costs per row. I also want a way to get the exact selection the engine runs, so the floor can be measured with the engine's own tools.

Today the program opens the database, runs the export through `StRiBa` as the form does and records its time and peak memory. It then repeats the database side by hand: it translates `PreparaSelectRiBa()` with `TraduttoreJet::Traduci`, opens a `Transazione`, streams the selection through a forward-only `QSqlQuery` and runs one prepared `UPDATE Scadenze` per row. It finishes with the `PagTipi` counter update and a commit. Last, it times the file alone from receivables already read into memory. The summary prints export over bare as the key ratio.

That bare loop mirrors a numbering that prepares one statement per receivable and binds a date that depends on the dialect. The numbering is changing. It now reads the counters of the batch's types once under the lock, and on SQLite and PostgreSQL it stores many numbers with one statement. Only SQL Server keeps the prepared per-row update. A hand loop of single updates is therefore probably slower than the real export on most engines, so "export / bare" stops being a floor. Keeping it in step with every change to the numbering would mean copying that logic into the benchmark, and that is the wrong place for it.

So I will drop the bare loop and its includes: `Transazione`, `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QSqlRecord`. I will put two measurements in its place. The first is the selection alone, read through `Query` with `ApriQuery` and turned into receivables with `LeggiEffetto`, the way the export reads it. Its time divided by the row count gives a per-row cost in microseconds. The second is the ratio of the export to the file alone, which shows what the database and numbering add on top of the unavoidable write and sync. For a true engine floor I won't reimplement anything. A `--sql` switch prints the translated selection for the dialect of the connection and exits, and the user can feed that to the engine's own client.

The file-alone section opens its query with `ApriQuery(..., false, 2)`. I will make it use the same default call as the timed read, so both build their receivables the same way and the two figures can be compared.

The arguments need care. With `--sql` the options move by one and FILE is not needed, so the program takes the list from the flag on, with the flag where the program name was. It needs DB, DISTINTA and ANNO there, and it calls `imposta` with an empty file name just to build the selection. Without the flag, the file is still needed for the export and for the file-alone run. So after the `--sql` branch I check again that four user arguments are present, and both usage messages show FILE as optional with `[--sql]`. The per-row figure and the ratio guard against zero rows and zero time by printing 0. The selection-alone block uses its own `StRiBa` set up with the same batch, so nothing from the export's object leaks into its timing. It runs after the export has already numbered the rows, which doesn't matter because it only reads.

The benchmark has no test of its own. What matters is that the selection it prints and times is the export's real one, and that is for the selection test to pin down. That test is moving from comparing a fixed query string on SQLite to running on each engine against fixture rows. It should check that only receivables of the given batch and year presented to a bank come back, in file order. I'll run `--sql` by hand on one database to check that the printed query runs as it stands.